The report writers for defined-settlement results and design chart curves re-parse their Fortran-style format strings on every call. This happens even inside the nested per-row loop that writes the chart tables, and when a grid writes output for many shafts. I want each fixed format to be parsed only once and reused, so output is produced without repeated parsing work. The report text must stay byte-for-byte identical.

Right now `record(fmt, args)` takes a format string like "(8F9.2)" and presumably parses it on every invocation before formatting the arguments. In `writeDesignCharts` that call sits inside a loop over lengths, nested inside loops over chart sets. So the same format gets parsed once per row. The defined-settlement heading in `runDefinedSettlementPass` is cheaper, but it is still re-parsed each pass. The same pattern already appears in the shaft block and TZ settlement writers, where formats are being hoisted into function-local `static const RecordFormat` objects that are parsed once and then called with arguments.

I'll follow that pattern here rather than add a cache keyed by string inside `record`. It keeps the parse next to its use and avoids a global map. Function-local statics are initialised thread-safely, and the format strings are constant, so sharing them is fine. For `kRow` I define it once near the other setup in `writeDesignCharts`, outside the loops. A row with a varying number of arguments has to behave as `record` did with "(8F9.2)", probably by reusing the format when there are more than eight values. The one-off `record` heading calls in that function can stay. A test should compare the full report output before and after, including long chart rows, and should run twice in one process so the statics get reused.